Replies that arrive while this parameters page sits hidden inside a visible window still have their texts laid out and shaped at once. That slows every reply for text nobody can see. The page should apply those texts only when it is actually shown, keeping replies cheap while it stays hidden.

The widget already defers work in one case. It watches the plot's show event through eventFilter and draws there what it skipped while the plot was hidden. Per parameter it keeps the buttons, notCurrent and pending arrays. For parameter texts, though, it probably writes every incoming value straight into its button or field, even when the page itself is hidden behind another page of a shown window. Laying out and shaping that text costs more than the rest of handling the reply.

I'll follow the same pattern for the texts. Each SharedVariables index gets a deferred flag and a deferredText slot. When a text arrives while the page isn't visible, I store it, and only the latest value per index is kept. I'll override showEvent to apply whatever is stored and clear the flags. I'm using the page's own show event rather than the plot's filter because it's the page that hides. Edge cases: a text that arrives while the page is visible has to clear any stale deferred entry so an old value can't overwrite it on show. The existing pending and notCurrent state probably still needs updating right away, not deferred. A test should check that a text sent while hidden isn't applied until show, and that the last one received wins.